The forms library reaches into application-specific metadata (title, version numbers, start mode), so it cannot be reused without one particular application's details. That metadata should belong to the application. Message boxes with no title and fatal-error dialogs should still show the application's name.

Right now `Main` checks `forms::app::StartMode` before showing `frmMain`. `ShowAbout` takes its title and the `Major`, `Minor` and `Revision` numbers from `forms::app`. Inside the library, `msgBox` and `reportAndExit` include `appinfo.h` only for `app::Title`, which `msgBox` uses as a fallback and `reportAndExit` always uses as the dialog title. The cause is that this metadata sits inside the forms namespace, which ties the library to this one program. I want the metadata in the application's own `app` namespace and the library free of it. This file then reads `app::StartMode`, `app::Title` and the version parts from there, and the `tsFormatVersion` call fits on one line.

I could pass a title into the library explicitly. Instead, `msgBox` and `reportAndExit` can ask Qt for `QGuiApplication::applicationDisplayName()`, which needs no new API. The edge case is whether the application sets that display name from its title at startup, probably in its entry code, and that still needs a look. If it is never set, Qt falls back to its own application name, so dialog captions could change. The other consumers of the old `forms::app` names also need a check. A test should pin down that `msgBox` with an empty title uses the display name and that an explicit title passes through unchanged. It should also confirm that `frmMain` is shown only when `StartMode` is 0.